A clickable box with a hover colour can stay stuck in its hover state when its window is not the foreground window. In a background window the box's mouse capture ends at the window's edge. When the cursor leaves the window, the box never hears about it: it keeps the hover colour and may keep holding the capture. The box should stay hovered while the cursor moves over its own child controls. Once the cursor leaves the window, it should let go, draw its normal colour again and release the capture. A test should prove this for a window that is not in front.

Today the Box enters its hovered state on a mouse move inside its area, calls SetCapture and redraws. It leaves that state only when a later move lands outside its area, or when WM_CAPTURECHANGED reports that someone else took the mouse. For a window that is not in front, capture does not carry mouse input from beyond the window's own area. A move out past the edge therefore never reaches the box, and it stays hovered indefinitely. The existing hover test moves the mouse to a point that still delivers a message.

The box has to check the cursor itself while it is hovered. I'll start a timer, kHoverWatch at 100 ms, when it becomes hovered. On each WM_TIMER it compares GetCursorPos with GetWindowRect. If the cursor is outside the rectangle, or the box is no longer hovered, it kills the timer, clears the hover, releases the capture if it still owns it, and redraws. The timer is also killed on the normal leave path and on WM_CAPTURECHANGED. Another option is TrackMouseEvent with WM_MOUSELEAVE, but that fires as soon as the cursor goes over a child window. The new test requires the box to stay hovered over its own child, so a rectangle check against the box's window suits better. Polling a few times a second is cheap, and it only runs while the box is hovered.

The test needs a window that really is in the background, plus a native child button inside the box placed well away from the right edge. The steps are: hover the box near its bottom-right corner, move onto the child and check it is still hovered, then move the cursor far away onto the desktop. After that, wait for the hover to end, check that the pixel shows the base colour, and use GetGUIThreadInfo on the window's thread to check that nothing holds capture. That last check guards against the box keeping capture after it stops being hovered.

The supporting helpers need work too. A plain SendInput move can be dropped or clipped and never reported, so moveMouseTo and clickAt should return whether the cursor actually got there, through a shared cursor helper. Callers should REQUIRE that result. settle currently does five WM_NULL round trips with sleeps. Sent messages overtake queued input, so instead it should ask the UI thread, through a private message answered from GetQueueStatus, whether any input or posted messages still wait, and loop until none do. shownAt has a related problem: RedrawWindow does not wait when the window's own thread takes the paint, so I'll send a WM_NULL afterwards before reading the pixel.

Other places that place the cursor should go through the same helper, such as the easy-drag window test and the e2e moveCursor, so each one fails with a clear reason instead of acting on a stale cursor position.